The helpers that end a program with a message line (the stop exception, the stop-with-items call and the message-line formatter) live in the text I/O library, even though ending a run belongs to the program runner. I want them owned by the runner layer, with the text I/O layer kept to reading and formatting. Every program's stop output must stay byte-for-byte the same.

Today the text I/O output tests include MessageLineTest. It checks that MessageLine turns its items into one free-format line: an int32_t 6 pads to " ERROR: no list of itype            6\n", and a Count of 3e9 prints as a real instead of wrapping. It also checks that StopWith throws a Stop whose text holds the two floats and whose status is 0. Once Stop, StopWith and MessageLine move to the suite namespace, this test no longer belongs with textio and would not compile there. Count stays in textio.

I'm moving the test as it is into the suite execute tests, next to the cases that already check stop endings, and qualifying Count as textio::Count. The expected strings and the status of 0 stay the same, so the test still shows that nothing in the output changed.

The programs and the runner's catch clause switch to the suite names. RunBody has to catch suite::Stop, and the Bessel-refusal line is built with suite::MessageLine. Programs that call RequireValue or RequireRecord now include textio/require.h directly, because those calls probably reached them through errors.h before.